Face colours only reach the kit today. The kit can be coloured from the file's own colours or by kinds or neighbours, but a coloured mesh file's net picture and the solid view are drawn plain, and `--colours` is not accepted with `--solid`. Users should see the same face colours in the solid view, in a saved net picture and in a PNG of the solid.

Right now `SubjectFolding` only knows geometry: `FrameAt` fills a `SolidFrame` from the net, the mesh folding, the star or the flat part, and nothing says what colour a face is. The colouring logic already exists for kits (`kit::FaceColours` over the `KitSource` piece and its file colours), but `Subject` exposes it only through `KitSource()`, so the GUI and the command line would have to reach into the kit source to ask. I want the folding to carry one value per face of the kit piece, either 0xRRGGBB or -1, set from outside with an empty vector meaning uncoloured. That keeps the colouring choice with the caller: the solid view's combo box, the CLI option, or the net picture, which follows the file's own colours only. `Subject` gets `FaceColours(colouring)` and `HasFileColours()` so that callers do not have to reach into the kit source or the mesh model.

There is an edge case. A net's and a flat part's frame faces match the kit piece one for one, but a star's do not, so a star stays uncoloured. The mesh folding needs the colours passed in. When the count does not match, the frame faces fall back to -1. Tests should check that a coloured OBJ's frame faces get its colours, that a star gets none, and that `--colours` is refused for STL or OBJ output.